Hints from a position the player has strayed into wait on a background search. In the larger rooms that search can take seconds, or run out of budget and give no answer at all. The game now maps a room from its start as it opens and answers later hints from that map. The solver agreement tests need to check that this map answers as the search does. Where the search finds a way, the map must give one of the same length that lights every glyph. Where the search proves there is none, the map must say so too. This must hold for random rooms and for the shipped campaign rooms, so that instant hints can never mislead the player.

The solver agreement tests compare the solver's verdict and shortest length against the engine, for small random rooms and for every shipped room under `assets/locations`. Hints are now going to be read from a room atlas made once from the settled start. That atlas is a second source of answers the player sees, and only one test, from a single strayed position, holds it against the search. If it is wrong, a hint could point the wrong way or report a dead end that isn't one, with no search behind it to catch the mistake. So I want the same kind of agreement check, but aimed at the atlas and asked from many positions, not just the start.

I'll write a helper, `compareAtlas`. It clones the room, settles it if it isn't at rest, and builds the atlas with `TRoomAtlas::mapClone` under `atlasBudget()`, the same way the game and the timing tool do. Then it runs four random walks of up to eight steps each, with a seeded `mt19937` so failures are reproducible. At each position I ask `wayFrom`. The atlas was mapped from the start, so every reachable position should be in it, and the answer must never be `unknown`.

Next I compare the answer against a single-threaded `solveRoom`. `found` must match `solved`, `none` must match `unsolvable`, and the way's length must equal the search's. Length, not the exact moves, because there can be several shortest solutions. A `found` way is also replayed on a clone: every move must play, and the glyphs must all be lit at the end. That catches an atlas that stores the right distance but the wrong moves.

Big rooms make a search from every position too slow. The `searchAll` flag limits the search to the start in that case. To still say something about dead ends there, I check each legal move from a `none` position and require that it also reads `none`. Dead ends must be closed under moving. That check runs whatever `searchAll` is. A room that doesn't fit the budget returns 0 compared, so the caller can tell "not mapped" apart from "mapped and agreed".

There are two tests. The first covers 30 seeded small random rooms, searched everywhere, and asserts more than 300 positions were compared, so a walk that quietly stops early can't pass with no real coverage. The second covers the campaign rooms. Rooms with four or more movable pieces, counted by `TRoomModel::pieceCount()`, probably reach millions of positions, so I skip those. Every remaining room must actually get mapped, and I require at least 70 of them. That guards against the atlas budget shrinking until rooms silently fall back to the search.

The shipped custom locations run through the same helper with no requirement that they get mapped. They only have to agree wherever they fit. The test file needs the `<random>` and `engine/room_atlas.h` includes. In `TRoomHints`, hints check the plan, then the recalled answers, then the atlas, so this test really guards what players see once they stray. The timing tool records how long mapping takes and how many hints the atlas misses.